The table tests for the shipped tables report their cases only by number, like Tables/ShippedTable.EveryPairFollowsTheRules/1, so a failure does not say which table, or which well-known split, broke without counting through the parameter lists. Each case should be named after its table file, and split cases also after their click count, so failures read at a glance.

Both INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the cases by index. ShippedTable runs over kDefaultTable and kFullTable, and WellKnownSplits over whatever well_known_splits() builds, and a number tells nothing about either. The natural name is the table file's stem, but gtest accepts only letters, digits and underscores in parameter names, and a stem like keyword-full has a hyphen. So I add one small helper that takes the stem and turns '-' into '_', and both suites use it. A stem with any other odd character, a dot for one, would still be rejected, but that probably matters only if a table's name changes later.

For the splits, the table and the clicks value alone may repeat across rows, and gtest needs unique names. So I append "_clicks_row_" and info.index. Once the names build, a run listing the tests should show keyword_full style names and no duplicates.